Every command keeps two ordered multimaps for its properties and two for its sub-commands, one case-folded and one exact, and updates them on every insertion. This makes building large trees slower and more memory-hungry than it needs to be. I want commands to hold their items more cheaply while lookups by name, occurrence index and case mode return exactly what they do today. Lookups must stay correct when items are added or removed after a lookup, and a shared tree must still support lookups from several threads at once.

Today `Command` holds its properties and sub-commands in plain vectors and also keeps an `Indexes` pair for each kind. That pair is a folded and an exact `std::pmr::multimap` drawing on a node pool. The multimaps are keyed by the item's own name pointer, and equal keys stay in insertion order, which is how the n-th match is found. Every insertion pays for two tree inserts, and `dismantle` has to clear all four maps. For a parser that builds big trees and may never look most of them up, that cost is mostly wasted.

I want to move the items into a list type that owns the ordering and defers building any lookup structure until the first find. `dismantle` and `clone` then walk it through `size` and `at`, and children are handed back with something like `takeAll`. The deferral is where the risk is. If the lookup built on a find is not invalidated or extended when an item is added or removed afterwards, later finds return stale or dangling results. Finds are also const and can run from several threads, so building the lookup lazily must not race. A mutable cache built on demand needs some form of guarding, probably a once-style or atomic publish. Returning to always building eagerly would avoid the race, but it would bring back the very cost I am trying to remove.

The tests should pin both concerns down. One test does a find, then adds a property whose name differs only in case and checks it shows up at the right folded and exact indexes. It then removes the first match and checks that the occurrence indexes shift. The other test starts eight threads together on a shared root with 200 children over 50 repeated names. Odd threads look up the uppercase names case-insensitively and must get exactly `children[n]`. Even threads look up case-sensitively and must get null.